When a file's data is cut to where the file ends, later code has no way to tell that the data is the whole file. For example, a carved file keeps whole blocks and may report a larger size. Copying such a file out should count as a success when it writes what data there is.

TruncateTo shortens the last data block but keeps mFileSize. After that cut, nothing on the descriptor records that the remaining data is the complete file. A carved file can carry a mFileSize larger than its data, so code comparing data size to file size cannot tell a deliberate cut from missing data. I want a flag, mCutToEnd, that TruncateTo sets on a successful cut. IsCutToEnd will expose it, and CopyFileTo can treat a short file as written as far as its data goes. I am not changing mFileSize itself. The comment says it is kept on purpose, and rewriting it would hide the size the record claims.

Every constructor must start the flag at false. Here that means the KrNTFSMFTRecord constructor, next to mLinkState. The other constructors still need a look. The flag goes after mLinkState, where it should fit in padding. TruncateTo's -1 path must leave the flag unset. A test should check that a fresh descriptor reports false, that a successful cut reports true, and that a failed cut leaves it false.